Making an archive today gives the caller no sign of how far along it is. That matters for large sources, which can also take long because only one thread works on them. Callers want periodic progress reports of bytes read against the expected total. They also want to let one archive use several cores, or all of them, without changing the archive's bytes.

RunOptions carries only settings such as syncEachArchive, so a run of one archive is a black box until RunResult comes back with "made" or a failure reason. The header is plain C++ with no Qt, so I use a std::function callback taking done and total as uint64_t, which needs <functional> and <cstdint>. The callback is invoked on the thread running the archive. The total is the sum of the gathered members and may shift when files change while they are read, so callers must not assume it is fixed or that done never passes it. I leave throttling of any display to the caller rather than rate-limiting inside, and an empty function should mean no reporting.

For speed I add a threads count, defaulting to 1 so current behaviour holds, with 0 meaning one per core. The LZH encoder probably has to split large members into chunks in a way that keeps its output byte-identical whatever the count. The runner and encoder code still need a look. Tests should pin down identical archive bytes for threads values 1, several and 0, and that progress reaches the final total.